The plane operations of the multi-frame denoiser allow a secondary plane (the q, gray, coarse or chroma image) to have fewer rows than the first plane. In that case region rows below the secondary plane's last row use that last row, and because the operations work in place, that row is updated again for each such region row. Nothing in the plane tests shows this behaviour, so a change that refuses such planes or clamps them differently would go unnoticed. A test is wanted that fixes the exact row-by-row results for every in-place operation.

The existing tests in this group cover the split, the difference and the coarse add-backs when the planes have matching sizes. The Refusals test covers channel counts and secondary planes that do not cover the region. None of them covers a secondary plane that is wide enough but has fewer rows than the first plane. For such a plane, region rows past its end are served from its last row. Each visit writes that row again, so the result is a chain and not a single copy. I still need to check each of SplitMeanHalfDiffGray, DifferenceGrayFromY, SplitMeanHalfDiffY, AddBackCoarseGray and AddBackCoarseYUV to confirm they accept such planes and follow this rule. This test is what will pin it down.

The important point is that the shared row is applied repeatedly. A check that only compares against the first row would miss an implementation that reads the last row once and caches it. So I work the values through by hand, row by row. For the gray split, p is 2 x 3 and q is 2 x 1. Row 0 gives p (150, 100) and leaves q at (178, 128). Row 1 then uses that q and gives halves -64 and -34, so p is (114, 94) and q is (64, 94). Row 2 gives halves -27 and 78, so p is (37, 172) and q ends at (101, 206). The halves truncate toward zero, so negative differences are part of what the test fixes.

For DifferenceGrayFromY I use a semi-planar 2 x 4 luma and a single gray row of (100, 100). The running value is the gray value minus the luma plus 128, clamped to bytes. This exercises the upper clamp several times: 316 and 296 become 255, and 255 stays. It finishes at 255 and 128. The luma variant of the split runs on the same frame, whose luma that call only read. I compute its expectations in a small loop that mirrors the recurrence instead of writing literals, because four rows of hand arithmetic would be easy to get wrong.

For the add-backs I use shift 2. A single coarse gray sample of 5 adds 20 to each of three rows, giving 21, 22 and 23. That case has no accumulation, because the coarse image is only read. The YUV case is subtler. The luma gets 10 << 2 on both rows. The chroma target has one row and the coarse image has one row, yet two luma rows lie above them. So the chroma pair receives (130 << 2) - 512 = 8 and (120 << 2) - 512 = -32 twice: U goes 5 to 13 to 21 and V goes -6 to -38 to -70. If the implementation is supposed to update chroma only once per chroma row, this expectation is where that would show up. I should confirm the intended rule in AddBackCoarseYUV before settling on 21 and -70.

I keep the test separate from Refusals so the two ideas stay distinct: too few rows is served, while wrong channel counts or planes that do not cover the region are refused untouched. The comments state the arithmetic inline so a failure can be traced to a row. The test reuses the existing MakeGray helper and the Allocate and AllocateSemiPlanar calls already used nearby, so it needs nothing new elsewhere.

The test should assert every p sample, the final q values, the final gray row, the final q1 row, and each region sample of the add-backs. Each call is wrapped in ASSERT_TRUE so that a refusal fails clearly, and per-row messages identify where the recurrence diverges.